The reading check flags stations whose ENAMDICT entry has a ・ in both name and reading. An example is 三宮・花時計前 [さんのみや・はなどけいまえ], where line files write さんのみやはなどけいまえ. Entries like this should confirm the line file's reading instead of producing a false report.

Today `hiragana` copies the input and shifts katakana in the range 0x30A1–0x30F6 down by 0x60 to hiragana. Everything else is left alone, including the middle dot ・. ENAMDICT mirrors the name's ・ inside the reading, but line files write the reading without it. So the converted dictionary reading never equals the station's reading, and the station is reported. Since ・ is U+30FB, outside the shifted range, it passes through unchanged.

I'll build the output character by character, converting katakana as before and skipping ・. Normalizing here is better than at the comparison site, because every reading loaded from ENAMDICT already goes through this helper. One edge case: this probably strips ・ from all readings passed in, which suits line files, since they never write it. The test should include an ENAMDICT entry with ・ and a trailing 駅/えき, then check that 三宮・花時計前,さんのみやはなどけいまえ passes without a report.